The game currently names its default user folder after the running version: "Marrowdeck " followed by the version tag, inside $XDG_DATA_HOME. Each release therefore starts in a fresh folder, and players lose their settings and profiles when they upgrade. The default folder should stay the same across every version, the one saves have always lived in ("Marrowdeck v-0-0-9"), so that existing profiles are found. The --user help text and the tests should name that same folder.

Right now makepath builds userpath as base + "Marrowdeck" + " " + MD_VERSION_TAG + "/" whenever --user is not given. The --user help entry also says the default is "Marrowdeck " MD_VERSION_TAG. Because the name follows the version, every version bump points the game at an empty folder. That sets firstrun, so saved players and settings seem to vanish. What I want is a single fixed name, defined once, that both makepath and the help string use. I'll have MD_USERFOLDER expand to that fixed folder name. Deriving it again from the version tag would bring the same bug back, and writing the literal string in two places would let the help and the path drift apart.

The explicit --user override keeps its current behaviour and still becomes override + "/". Only the default changes. Everything that is deliberately per version, such as anything still printing MD_VERSION_TAG, stays as it is. The TheVersionIsOneStringEverywhere test probably still holds, but it needs a look.

In this command-line test file, the help check should look for the quoted MD_USERFOLDER in the collapsed help words, since the help now prints it. The folder-creation test should assert the literal "Marrowdeck v-0-0-9" rather than the macro. Using the literal pins the name itself: the test then fails if someone changes the constant to follow versions again. I'm renaming that test so it no longer calls the folder "versioned", and updating its comment to say the folder stays the same whatever the version. Alongside this, a settings test should put a profile and a settings file in that exact folder and check that a boot without --user loads them.